The native unification fast path only checks that Variable, Constant and FunctionApp still have the `__eq__` they had at import. If one of these classes gets a different hash or constructor, native unification is still used, and user-overridden behaviour is silently bypassed. The fast path should only run when the term classes are handled natively throughout.

Right now `remember_substitutions` records a (class, `__eq__`) pair in `st.term_equalities` for each of Variable, Constant and FunctionApp whose class is valid. Later, `own_unification` compares each current `__eq__`, found with `io::type_lookup`, against the saved one. That guards only equality. Unification also relies on hashing and on building terms, so a class with a patched `__hash__` or constructor would still pass the check, even though asking == in native code is only sound when every one of those is native.

I will drop the snapshot and ask `nodes::handled_natively(role)` for each role. This reuses the node module's own notion of "native", which probably covers ==, hash and construction, instead of keeping a second, narrower copy. So `term_equalities` leaves `State`, and the import-time loop goes too. It is worth checking that `handled_natively` copes with a role whose class is not registered, which the old `is_valid` check guarded against. Tests should patch `__hash__` and a constructor on a term class and confirm that the Python unification path runs.